Saved games can only carry what the original file layout has room for. Any game state beyond that is lost when a game is saved and loaded again. The file format needs to hold that extra state after the game log. Older programs and older files must keep working. A game that needs none of the extra state should be written byte for byte as before. On loading, the extra state must come back intact, and damage in it should be reported like any other damaged save.

Right now parseSavedGame reads log rows until the field stream runs out. Then it looks at the decoded text for how the file ends. If unfinishedLastLine finds a cut-off last line, it marks logIncomplete and may drop a half-written row. Otherwise it drops a trailing blank row if more than one row exists. The writer is gaining a marker line, AddedSectionMarker, followed by entry lines after the log rows, but only when addedSectionLines returns something. If I read that with the current parser, the marker and its entries would become garbage log rows.

I'll add a peek on Fields, which wraps in_.peekString, so the row loop can check the next field before consuming it. When the next field equals the marker, the loop consumes it, sets a flag and stops. Peeking keeps row parsing unchanged for files without the section. Once the section is present, the file's last line belongs to the section, not the log. So the unfinished-last-line check and the blank-row trim both have to be skipped then. Otherwise a perfectly good log row could be dropped or logIncomplete set wrongly. The holdsLastRoundHeader check still applies either way. After that I collect the remaining non-empty strings and hand them to readAddedSection. If it returns a reason, the whole parse fails through damaged(why).

Tests should cover several cases. A game with no extra state round-trips and writes identical output. A game with extra state round-trips, and its last log row survives. An old file that ends in a blank line or a cut row behaves as today. A malformed added section gives a damaged result. It is probably also worth checking a UTF-16 file that contains the section.